Two goods export files each keep their own private enum of numeric goods protocol tag values. The lists overlap heavily and can drift apart. We want one shared definition of these tag numbers that both files use, so a value is fixed in one place only.

Right now this file declares an anonymous quint16 enum inside its unnamed namespace, with TagGoodsCount, TagResponse, TagPrice, TagList, TagRange, TagExcise and others. The sibling export file has an almost identical enum. It lacks TagGoodsCount and TagRange but has TagDeleteBefore. The shared tags carry the same numbers in both today, but nothing keeps them in step. Fixing a value or adding a tag means editing both copies, and one could be missed.

I'll move the union of both lists into one shared header with its own namespace. Each file includes it and pulls the names in with a using-directive inside its anonymous namespace, so the code that uses TagItem and the rest still compiles unchanged. Qualifying every use would be noisier for no gain. The shared set has to include TagGoodsCount, TagRange and TagDeleteBefore, and every value must stay exactly as it is. The existing export tests should produce output identical byte for byte, which confirms that no value moved.